The page test class, TestPages, is broken up by dashed banner comments: plain rules, person and project, cabinet, temperatures, loss, components, settings dialogs, device selection. Some banners are not kept up: "plain rules" has no test for plain rules right after it, and the blank lines around them are uneven. They add noise and will drift further as tests move. I want these banner comments gone, with blank-line spacing between tests made consistent. No test should change in name, order or content.

The private slots section of TestPages opens with a "plain rules" banner, and dashed banners also introduce the person and project, cabinet, temperatures, loss, components, settings dialogs and device selection groups. Each slot name already says what it checks, for example typed_k_values_and_spin_texts_are_mended_and_read or cabinet_k_value_follows_the_material_and_odd_values_are_kept. The banners add nothing to a test runner's output, and they look like structure when they are only comments. The spacing around them also varies: most banners have a blank line on both sides, but the plain rules banner sits right after "private slots:" with no blank line before it.

I thought about keeping the grouping and making it consistent instead. I could fix every banner's padding, or split the file into several test classes. Splitting means a wider change to registration and to the fixtures, and PageFixture and openPage are shared by all groups, so that is out of scope. Removing the banners is the smallest fix that stops the drift.

The edge cases are all about whitespace. When I drop a banner I must leave exactly one blank line between the closing brace of one slot and the next slot. Right after "private slots:" the first slot should follow with no gap. Where a removal would leave two blank lines, I keep one. The Q_OBJECT macro, the slot signatures and the bodies stay as they are, so moc output and test discovery should be unaffected. Comments inside tests, such as the "typed -> kept, beeps" note and the "Later starts" note, are per-test explanations and stay.

Nothing else should need to change, though I would still check whether any document points to these section names. There is no new behaviour to test. The check is that the file still compiles and that the same slots run and pass as before. A quick comparison of the test function list before and after would confirm that no slot was lost while editing.